The currency rate folder is still handled with ad-hoc file calls, while the pasteboards, the settings folder and the installation id now go through one declared store per folder. Today the configuration is read, and the current rate file is mapped, by path, with no check that what stands there is a file the folder should hold. A rate file that a killed install left behind is never removed. Error messages can repeat the system's reason. The rate folder should behave like the other stores: it should handle only its own files, report what it sets aside, and clean up leftover rate files.

Right now each operation on the rate folder builds its own path from `conversionCollectionDirectory()` or `infoFileText()`. `createConversionCollectionDirectory` takes a `FolderLock` under `kFolderLockName`. It then calls `writeFileAtomically` with `AtLink::SetAside` for the disclaimer. `writeConfigurationFile` writes the info file the same way. `readConfigurationFile` calls `readRegularFile` with `kInfoFileMaxBytes`, and builds a message only when the caller asks for an error. `tryLoading` hands `conversionCollectionDirectory() / *filename_` straight to `MappedData::map`, with nothing in between. The startup update takes the lock `ifFree` and sweeps stale temporaries once. It writes the new member, and removes only the previous file, and only when its name differs from the new one.

The gap is that the folder is never declared anywhere as a store with a lock name and a rule for which names belong to it. Each caller repeats those decisions, or skips them. The mapping path skips them. Cleanup is also too narrow. If an install is killed after writing its `.cpi` but before the configuration points at it, that file stays forever, because the next install only knows about the one previous name. The other stores already declare their folder through `OwnFolder` with a name predicate. So I add `rateFolder()`, built from `collectionFolderText()`, `kFolderLockName` and the existing `isRateFolderFileName`, and route every access through it. After that, `kFolderLockName` serves only as text for messages.

Reading becomes `rateFolder().read`. Its `found` state separates a missing file from something that is not a plain file of ours, which gets set aside and reported, and from a file that cannot be read now, which is left in place. A caller that asks for an error gets ENOENT and a "cannot open … : " message built with `strerror` when the file is missing. Otherwise it gets EIO carrying `read.why`. For mapping, I require `prepareInPlace` and `stamp` to succeed before mapping `store.file(name)`, so only a file of ours gets mapped. I still need to confirm what those two do exactly to a FIFO or a directory. The rename-based write is kept, so a query still reading the old mapping keeps its bytes.

For cleanup, I drop the `previous`/`sameName` bookkeeping. Once the configuration is written, and while the folder lock is still held, I go through `store.names()` and remove every `.cpi` except `memberName`. This covers both the replaced file and anything a killed install left. The explicit `sweepStaleTemporaryFilesOnce` call goes away. I need to check that `OwnFolder` still sweeps leftover temporaries, probably on write or lock. Otherwise this would be a regression.

`fileError` currently goes through `posixError`, which probably appends the system's reason. File messages already end with that reason, so I construct `platform::Error` with `kPosixErrorDomain` directly to avoid saying it twice. That needs `<cstring>` for `strerror`, along with the new `OwnFolder.h` include. The disclaimer write keeps holding the lock, now taken through `store.lock()`.

Tests should pin down several cases. A missing configuration yields ENOENT with the expected message. A FIFO standing in place of the info file or the rate file is neither waited on nor mapped, and it is set aside. After an install, a stray `.cpi` left by an earlier killed install is removed, while the current file, the info file and the disclaimer remain. A second process holding the lock still gets the "another process is installing" error, which now names `store.path()`. Written-file errors should carry the system's reason exactly once.